In a SQL dialect that writes table aliases without quotes, an alias that actually needs quoting, such as one containing a space or matching a reserved word, does not hold together. It is stored bare, so the generated SQL is invalid, and a qualifier like `"my alias".col` in the select list does not find its table. Such aliases should survive a round trip quoted and still resolve when used as qualifiers.

Right now ParseTableRef takes the identifier after the optional AS and stores it unchanged with temp.SetAlias. It then looks up the table with FTableDefs->FindByAlias on that value. FindQualifierTable also looks up the qualifier as written. In a dialect where scanner.QuoteAliases() is false, the alias is probably written out exactly as stored. A name that scanner.NeedsQuotes reports as needing quotes therefore comes out bare and breaks the statement. The cause is that the alias loses its quoting at parse time.

I want the stored alias to be the quoted form, scanner.QuoteIdentifier(rawAlias), but only when the dialect does not quote aliases itself and the name really needs quotes. Otherwise aliases that quoting dialects add quotes to later would get doubled quotes, and ordinary names would pick up quotes they don't need. I keep the raw token in rawAlias because the select list may already have created a table definition under the bare alias before the FROM clause was reached. So if the quoted lookup finds nothing, and the alias was written and differs from the raw token, I fall back to FindByAlias(rawAlias). That way the earlier definition gets completed instead of a second table being added.

Qualifiers need the same mapping. In FindQualifierTable, after the direct lookup fails and the qualifier is non-empty, I try the quoted form under the same condition. The schema-stripping fallback that follows stays as it is. Tests should cover these cases in a non-quoting dialect: an alias that needs quotes is kept quoted, a qualifier using it resolves both before and after the FROM clause, plain aliases stay untouched, and quoting dialects behave as they did before.